The pitch feature function Func_efe389ac does not document what happens when a TimedPhoneme record has a non-finite start, end or pitchCents. Callers need to know that such input is rejected with -1 and out left unchanged, not turned into garbage frames.

The header comment for Func_efe389ac already lists the failures that return -1 with out unchanged. These are null pointers, a row stride below F + 2 or null data, a negative phoneme id, a model whose parts do not fit together, a list beyond KESTRANE_MAX_RENDER_FRAMES, and memory exhaustion. Records with NaN or infinite timing or pitch are not in that list. They probably feed into the frame counts and the per-frame pitch values. The conversion function's contract in the related header gets the same treatment for start and end only, because it does not read pitchCents.

I am adding that case to the existing -1 list rather than describing any clamping or zeroing. The "non-finite is written as 0" rule in the comment is about network outputs, not about inputs. Whether the implementation checks all three fields before writing anything still needs a look, and I will fix it there if it does not. A test should pass a NaN or infinite start, end or pitchCents in turn and confirm the result is -1 and out is untouched.